Windows are sometimes credited to the wrong application entry because window matching falls back to the name of the running executable. Many entries share a program, and wrappers such as env or sh hide the real program. A window should belong to an entry only when its class or instance names that entry: first by StartupWMClass, then by desktop-file id. Entries should also keep their Exec program as written, full path included, and record whether Exec is a plain invocation. The EntryIndex window-matching tests should state the narrower rule, with no executable input.

Today matchWindow takes a class, an instance and an executable. It tries StartupWMClass, compared exactly against the class or the instance. Then it tries the desktop-file id, ignoring case. Last, it compares the executable with each entry's executable, which is the basename that execProgram takes from Exec. In the parser, TryExec stands in when Exec is missing. That last step is too loose. A basename like "dolphin" or "helperd" can claim a window whose class names nothing, and because it is only a basename, entries that launch through env or a shell reduce to the wrong word. The env skipping is also flawed. It skips words that contain '=' or start with '-', so in "env -u X A=1 tool" the X after -u is taken as the program.

I'm removing the executable tier altogether instead of tightening it. Window class and instance are what a window says about itself. The Exec program is better kept as data, full path and all, next to a plainExec flag, with TryExec and Terminal in their own fields and not mixed into matching. In env skipping, -u and -C must also consume the word that follows them. The parser tests now expect program to be "/usr/bin/example-editor" rather than a basename.

In the matching test I drop the executable column and call matchWindow with two arguments. The dolphin case becomes an instance of "kde-Dolphin" matching id "kde-dolphin", which checks that the id comparison ignores case on the instance too. The helperd case goes, since nothing but an executable linked it. The test should still show that StartupWMClass is exact ("gimp-2.10" fails), that empty names match nothing, and that a hidden entry's id matches nothing.